Opening a stripped TIFF is slower than it needs to be, and bilevel fax pages pay the most. Before decoding, the reader paints the whole page white (palette index 0 on palette pages). Decoding then writes over nearly every row again. CCITT fax rows also go through intermediate buffers before they reach the bitmap. Large multi-page fax and scan documents should load without these extra passes. Pages whose strips are short, truncated or missing must still show white (or palette index 0) in the rows no data reached, never leftover memory.

Today `ReadTIFF` allocates the page bitmap and calls `FillImage` with white for the target format before either reader runs: 1.0 for vl1g, 255 for vl8g, 65535 for vl16g, 0 for vl8p, clWhite otherwise. That fill matters only for rows the decode never reaches, such as a truncated last strip, a missing strip, or an abort partway through. On a well-formed stripped page it is a full write of the bitmap that `TPageDecoder::Decode` then overwrites row by row. For bilevel CCITT pages the general loop also decodes each unit into sample buffers and converts it, even though the fax decoder already writes whole packed rows.

I want the stripped path to paint only the rows nothing wrote. The decoder is the one place that knows which rows it produced, so I give `TPageDecoder` a per-row byte vector sized to `imageLength`. It is enabled once `Init` succeeds. The general unit loop marks every row of a unit after converting it, and `DecodeJPEGBlock` marks each row it copies. Marking is bounds-checked, so a unit that runs past `H` cannot overrun the vector. At the end, the untouched rows are memset to 0 for vl8p and 0xFF for the other formats.

The fill has to run on every exit from `ReadTIFFStrips`: normal completion, `progress.Fail`, an abort, or an early return. Adding a fill before each return would be fragile, so I use a small local guard whose destructor calls the fill. It is declared after the decoder, so it runs before the decoder is destroyed. Failures keep their contract, because rows decoded before the failure stay and the rest become white. I still need to check that 0xFF is really white for every pixel format `CheckTIFFLayout` can choose for a stripped page. It is for 1-bit, 8-bit and 16-bit gray and for RGB, but any format whose white is not all-ones bytes needs a look.

For CCITT I add a direct path. It applies to bilevel pages that are not inverted, with compression for which `IsCCITT` is true, and only when the block covers the full width from column 0. In that case `DecodeRow` writes straight into `bm_.RowPointer(y)`. The decoder fills each row to full width, white where the data end, and a non-inverted page needs no post-processing. If `DecodeRow` reports it produced nothing, the strip is exhausted. I return Ok and leave the remaining rows unmarked so the fill catches them. Partial-width blocks and inverted pages keep the general loop.

In `ReadTIFF`, the pre-fill is kept only for tiled pages and for pages with no strip offsets. Tiles still rely on it, and a page without strip offsets takes other routes that probably expect a painted bitmap. The palette is still set before any of this. The header comments for `ReadTIFFStrips` and `ReadTIFFTiles` need rewording: the strip reader no longer expects a pre-filled bitmap, while the tile reader still does.

Tests should pin down several cases. A stripped page with a truncated final strip must show white in its tail rows. A page with a strip offset that cannot be read must show white in that strip's rows. A vl8p page with missing rows must get index 0, not 0xFF. A CCITT G3 or G4 page whose data end early must read back bit-identical to the old output, with white below. Aborting through the progress record mid-page must leave decoded rows intact and the remainder white. Ordinary RGB, gray, palette and JPEG-in-TIFF stripped pages must decode byte-identically to before, and tiled pages must be unchanged.